Saving a file atomically today means handing over one contiguous buffer. Callers whose output already exists as many separate pieces, such as an index that keeps each node's text and neighbour lists ready to emit, must first copy everything into a single large string just to write it out. For big indexes that extra copy costs memory and time. I want an atomic file write that accepts the pieces in order and writes them with the same all-or-nothing guarantee, without assembling them first.

The current `write_all` takes one `string_view` and loops over `write` until every byte is out, retrying short writes. `write_file_atomic` wraps that through `write_file_atomic_with`, which handles the temporary file and the rename. To skip the join, I'll add an overload of `write_all` that takes a span of string views and hands them to `writev`. `writev` accepts at most `IOV_MAX` entries per call, so I fill a stack array of that size from the first unfinished piece and repeat. Empty pieces, or a piece whose remaining length is zero, get skipped so they don't waste slots. When no entries remain I stop. EINTR retries, and any other error returns the same "write failed: " text the single-buffer version uses. The awkward part is a short write. I walk `next` and `skip` forward by the returned count, and this may stop partway through a piece, so the next batch starts at `data() + skip`. Then a thin `write_file_atomic` overload routes to it through `write_file_atomic_with`, which means the temp-file and rename behaviour needs no change.

Tests should cover a write with more pieces than `IOV_MAX`, with empty pieces mixed in, and check the resulting file bytes equal the concatenation. A forced short write is hard to trigger, so a pipe with a small reader may be the practical way to exercise resuming mid-piece. Callers like the HNSW codec can then pass their pieces straight through.